The fixture and test suite names in this S3 sink unit test file are too generic. "SinkTest" and "SinkKeysTest" say nothing about which backend is being exercised. In the gtest report and in test filters they can also be confused with, or collide with, suites for other sink implementations. I want the suites named so they clearly belong to the S3 sink. Then someone reading a failure, or running a filter such as one matching S3 sink tests, gets exactly these tests and nothing else. The behaviour the tests check must stay the same.

The file defines a fixture class, SinkTest, derived from ::testing::Test. It holds a FakeS3Client and a FakeS3Core and builds a sink with NewSink("bkt", "", client_, core_, false). A helper Put wraps the upload call. One plain TEST lives under the suite SinkKeysTest and checks FullKey prefix handling. The remaining cases are all TEST_F(SinkTest, ...): guarded puts, multipart creation, part listing, version listing, Stat with sidecars, checksum sidecars, and object lock, tags and delete markers. Everything here runs against S3 fakes and S3 error codes like 412 and 403, yet the suite names never mention S3.

The trouble is purely naming. gtest identifies tests by suite and test name, so a failure line reads "SinkTest.FailedPutReportsTheBytesSent" with no hint of the backend. If the project has, or gains, another sink test file that also uses SinkTest as a fixture name, the two would clash when linked into one binary. gtest complains when two fixtures of different classes share a suite name, and even without that, --gtest_filter=Sink* would sweep both up. Whether such a sibling file exists is something I'd still confirm, but the generic name is a liability regardless.

The fix is to rename the fixture class to S3SinkTest and the keys suite to S3SinkKeysTest. Every TEST_F first argument has to follow the fixture rename, because gtest uses that argument as the fixture class name. A missed one would fail to compile, so the compiler checks completeness for TEST_F. The plain TEST suite name is just a label, so I rename it for consistency, not necessity. Another route would be a namespace around the tests, or a TYPED/parameterised suite shared across sinks. The namespace doesn't change what gtest reports, though, and a shared suite would be a redesign far beyond what's asked. A straight rename is the minimal, honest change.

Nothing inside the test bodies changes. The fixture members, the Put helper, the Case tables, and expectations such as the "InternalError (sent 5 of 5 bytes)" message text and the if_none_match value "*" all stay as they are. The Sink type and NewSink calls keep their names too, since this is about test identifiers, not production symbols.

Outside this file, I should probably grep for the old suite names in CI configs, filter strings, sharding or quarantine lists, and any docs that cite test names. Anything referencing SinkTest.* or SinkKeysTest.* would silently match nothing after the rename. The build target's test name may also be worth a look, though it likely keys off the file, not the suite.

No new test is needed; the existing cases are the pin. What matters is that the full set still compiles and passes under the new names. A filter on the new suite names should select the same number of tests as the old names did, which confirms nothing was dropped or left behind on the old fixture.